The conversion callback passed to the ring's read_in_place in LxDevice::read_volts is written inline as a long lambda argument. That makes the call hard to read and out of step with the project's formatting in other files. Behaviour must not change; this is purely a readability cleanup.

Today read_volts passes a multi-line lambda straight into engine_.ring().read_in_place. The lambda works out the channel count from place.unit / size. When that count is nonzero, it calls codes_to_volts with a phase of (place.offset / size + done) % channels and place.tag, writing to out + done, and then it advances done by k. Because the whole body sits inside the argument list, the call that yields n is buried, and the closing brace and parenthesis land awkwardly. The same pattern in MC610s::AD_ReadData_float is getting the same treatment, along with other wrapping and include-order fixes elsewhere.

I'll bind the lambda to a local named convert and then make the call on its own line. Nothing in the lambda changes. It still captures by reference, so it still sees place as filled in by read_in_place, still updates done and still writes through out. The break on n == 0, the first/total handling and the channels == 0 guard all stay exactly as they are. There is no behaviour to test beyond the existing conversion tests, which should still pass unchanged.